The CLI test that loads a KVXreal C program into Boiler only checks that the program reaches partition 32. The revision being loaded also brings a newer operating system image (3.2-0-4), and nothing confirms that it was actually installed first. The test should read the controller's version back and fail if the operating system upgrade did not happen.

KvxrealCProgramLandsInTheChosenPartition runs the load and checks the exit code. It then checks for "loaded into partition 32" in the output and reads the partition list. If the operating-system step were skipped or failed quietly, the test would still pass. The OS upgrade flow is changing elsewhere: a failed finish now counts as a failure, and putting the program back is retried. So I want one end-to-end check that the simulated controller really reports the new version afterward.

The simplest way is to go through the CLI itself. I'll add a small fixture helper that runs read-name against Boiler at 255:30 with model 3 and program 2, strips trailing newlines and keeps the text after the last tab, which is where the value is printed. I rely on the output having at least one tab. If it has none, rfind returns npos, npos + 1 wraps to 0, and the helper returns the whole output, so a wrong version still fails the test. The test then compares QSystem.Ver_Major, Ver_Minor, Ver_Branch and Ver_Number with 3, 2, 0 and 4, streaming the variable name so a failure shows which one differs. The checks come right after the load, before the partition listing.